Several problems in the plug-in host corrupt or lose audio and MIDI. A drummer or companion plug-in whose slot fails to set up still gets installed, and the render then hands it null outputs. Event lists given to a drummer or the companion can be overwritten, or rewritten by later filtering and note mapping, before the plug-in's processReplacing runs. One NaN or infinity from a drummer silences its whole output pair and breaks the meters. Plug-ins asking for the time can read a record that is still being written. Each of these should be fixed, and non-finite output should be silenced and logged once per drummer.

Today setEffect calls init on a fresh EffectSlot, ignores the result and publishes the slot anyway. setPlkEffect also publishes on failure and only passes the init result back to the caller. A slot whose buffers failed to allocate therefore reaches the render and hands the plug-in null outputs. I'll make both functions delete the slot and return false when init fails, so that "false" always means nothing was installed, and I'll update the header comments to say so. Callers that relied on setPlkEffect's return value probably need a look, since false now also means the companion is absent.

The event lists are the subtler problem. forwardEffectEvents reuses a single forwardedEvents_ list for every stored list. VST plug-ins may keep the pointer until their processReplacing, so the second gather overwrites what the drummer was given first. I'll allocate one VstEventList per possible stored list (kMaxLists of them, each kMaxEvents deep) in the constructor, and loop only over the list count taken up front. That way MIDI a drummer answers with goes to the higher slots and never loops back into itself. The companion is handed the shared filtered list. Drummer filters and the note mapping change that list, and the block's events, before the companion processes, so it needs its own VstMidiEvent copies and its own list. Copying on demand inside the audio thread would allocate, so both sets of buffers are preallocated in the constructor.

For non-finite samples, scrubbing in passThruEffect right after processReplacing keeps one bad drummer from wiping out its pair and the click. The audio thread can't log, so it only counts the replaced samples in the slot. A GUI-thread reportNonFinite then logs each drummer once, using an exchange on a reported flag, and returns how many it reported. For the time record, handing out timeInfo itself lets a plug-in read fields while the GUI or transport writes them. A plain whole-record copy would read those fields without atomic access. So timeInfoCopy loads the mutable fields through atomic_ref and copies the construction-time fields plainly. advanceTransport's barStartPos update also has to go through atomic_ref to match.

Tests should pin several things down. A failing init leaves the slot empty and returns false, for both setEffect and setPlkEffect. Two stored lists delivered to one drummer keep distinct, intact contents until processReplacing. The companion's events stay unmapped after the drummers' filtering. NaN or infinity in a drummer's output becomes zero and is counted. reportNonFinite reports a drummer only once, and timeInfoCopy matches the written tempo, flags and positions.